Movies in the game layouts we handle (FF8, FF9, Chrono Cross) carry their own sound rather than ordinary XA channels. Today "export-wav" decodes that sound, but "export-avi" and the dialog that offers audio treat these movies as if they had no sound channel, so the AVI comes out silent and playback has no sound either. The wanted behaviour: such a movie's own sound goes into the AVI exactly as export-wav decodes it, at its own rate, stereo, and is counted among the audio sectors. Asking for another rate or for mono should resample it to the same length.

Right now the sound path everywhere hangs off an XA channel number. The player's read-ahead installs an AudioSectorHook on its StrDocument, keeps only sectors whose channel byte matches start.AudioChannel, and runs them through XaDecodeSector. The player only asks for a sink when start.AudioChannel >= 0. A game layout's own sound has no such channel, so nothing ever reaches the decoder. The AVI export and the dialog defaults probably filter the same way, which would explain why export-avi produces a silent file even though export-wav already decodes the sound.

I don't want each consumer to grow its own branch for layout sound. Instead I'm putting a single stream in front of all of them, MovieSoundStream. It opens on a path, a movie, and either an XA channel or kLayoutSound, plus a start sector and an output rate and channel count. It decodes up to a given sector. The read-ahead then just calls DecodeUpTo(doc.NextSector) after each frame step, so it no longer needs a hook or an XA state of its own. PlaybackStart gains HasSound() and LayoutSound, so the player's guard covers both kinds of sound. With one decoder behind export-wav, export-avi and playback, they cannot drift apart.

Several edge cases matter. A layout with no sound, like Version1 files, must offer no audio and leave the audio controls disabled. The default offer for a layout that does have sound should look like an XA offer, "44100 Hz, 16 Bit.; Estéreo". If the stream fails partway, playback simply stops adding sound and keeps showing frames. Resampling to another rate or to mono has to keep the duration. The export log line should report "N audio sectors" with the layout's own sector count.

The test I'm adding to this file covers the CLI end to end. For each recipe (FF8, FF9, Chrono Cross) it builds a movie, exports the WAV, then exports the AVI. It checks that the output mentions the right audio sector count. It also checks that the AVI's PCM format matches the WAV's rate and is stereo. The audio bytes read back must equal the WAV samples exactly: same byte count and identical content. The read buffer is oversized by 4096 samples so any extra audio would show up as a length mismatch. A second export uses --arate 22050 and --achannels 1. Its frame count must be within 2 of the WAV's frames scaled by 22050 over the WAV rate. The movie file gets removed after each recipe, and the directory with the exported files at the end.

Elsewhere, the dialog and default-options test pins down the offer and the disabled state for layouts without sound. The player change needs its own review to confirm that the start sector passed to the stream lines up with where the walker begins.